The simulator test for unplugging the printer mid-block is flaky. Depending on how much the node has buffered, the failed block reports either "write returned -1" or "no reply". The test should accept both outcomes and still confirm that the printer is actually gone.

Right now UnpluggedDuringABlockFailsTheWriteAndLeavesNoPrinter expects exactly "fail: block TP=4 ADD=131072: write returned -1" after the unplug-block:2 fault. That only holds when the write itself hits the unplugged port. If the node has buffered enough, the write succeeds and the block fails later as "no reply". Both are legitimate ways for this fault to surface, so pinning one of them makes the test depend on timing.

I'll accept either message for that block. Loosening the check alone would weaken the test, though, because a "no reply" failure could come from something other than the unplug. So in Run, when SendSection fails, I'll write "\r\n" once more through host.Port() and report the result as "probe write: N" before "printers found". The test then requires "probe write: -1" and "printers found: 0". That pins the real outcome: whichever message the block failed with, the port is dead afterwards and no printer is found.